vornix-cli prints file names and typed arguments to the terminal exactly as given. A file name with control characters, such as an escape sequence, a bell, a carriage return or a newline, can retitle or clear the terminal, or add a line that looks like real output. Error and usage messages should show such a name quoted the way `ls` quotes it in shell-escape style, so the text is harmless and can be pasted back into a shell. Names without control characters should still print unchanged. The new `-q` option also means the usage test needs another unknown short option.

Today, when convert refuses an input, the message is "vornix-cli: NAME: the file is ..." and NAME is probably copied byte for byte to standard error. Usage errors that echo what was typed, such as "unknown option", "bad value for --fit", "no pattern is called" and "no command is called", probably do the same inside plain single quotes. A name holding ESC ] 0; ... BEL changes the terminal title. A name holding a newline followed by "vornix-cli: all done" prints a second line that looks real. The same goes for C1 controls, whether they come as the UTF-8 encoding of U+009B or as a lone 0x9B byte, and for DEL.

I want one quoting rule for every place that shows a name, and I want it to match `ls --quoting-style=shell-escape` instead of a format of my own. Users already know that form. It reads back in bash as the exact name, and I can check it against a reference. Only names with control characters get quoted. A name with a space, a quote or printable UTF-8 such as "café" prints exactly as it is, so ordinary messages and the other tests that expect raw paths stay as they are. Printable UTF-8 inside a name that does get quoted stays literal. Only the control bytes become $'\...' pieces, using letter escapes where they exist (\a, \b, \f, \n, \r, \t, \v) and octal otherwise (\033).

The edge cases are mostly where the quoting starts and ends. A name can start or end with a control character, and a single quote can sit before, after or between control characters. In one case, \x01'\x02, ls drops the $ of the first escape, so its output does not read back. For that row I only check that my form reads back in the shell and skip the comparison with ls. An empty leading literal gives forms like ''$'\033''[2J' for a value that starts with ESC, and the usage rows pin that exact text down.

Testing needs arbitrary bytes in file names, and a QString argument cannot carry invalid UTF-8. So the test creates each file with open() and O_EXCL on the encoded path and writes plain text into it, so that convert fails with "the file is ...". It runs the CLI through bash with the name passed as octal escapes and rebuilt with printf %b. The test cuts the shown name out of stderr after the "vornix-cli: " prefix. Then it checks four things: stderr has exactly one newline, eval'ing the shown form in bash gives the original bytes, the form equals ls's output under LC_ALL=C.UTF-8 (except for the ls quirk above), and unquoted names match the path exactly. The exit code is 1.

A second table covers the usage errors of convert, info, stream, pattern, load, help and the top-level command. Each row checks the full line, exit code 2 and the "Try 'vornix-cli --help'." hint. That catches any spot where the quoting was missed, including a short option followed by more letters ('-'$'\a''x') and values given with "=".

Separately, `-q` is now a quiet option for convert, so the UnknownShortOption usage case would stop failing as a usage error. I switch it to `-z`, which is still unknown. Adding the quoting means writing the helper and routing every message path through it, and the new test needs the fcntl.h and unistd.h includes.